When a hull is saved in the hull editor, the author is told nothing about slots the game will not show properly. These are slots that sit off the hull picture and new slots that were never moved from where the editor put them. Saving should report these per section so the author can fix them before relying on the file.

The base section editor class has the view and panel geometry and per-section hooks such as ReadSection, SectionName and HasItems. It has no constant for the hull picture's own size, which is 512 view pixels, twice its 256 picture units. It also gives a section no way to tell the save step anything. I'm adding a virtual SaveNotes that returns an empty string by default. This way only sections with something to report override it, and the hull editor's Save can gather the notes from every editor without knowing the section types. The picture size belongs in the base class because the module editor needs it to compute its slot bounds.

In the module editor, a slot counts as on the picture only if its whole square is on it. Its notes should list each slot that is off the picture or still unplaced, with the slot's index and its place in picture units. A test should check that a slot exactly at the bound is not reported, and that a fresh unplaced slot is.